Resuming a saved send to contacts can report the source workbook as missing, though that path only names the delivery report. A failed "Save to" can also leave the send named after a file that was never written. A resume should check for the source file only when the rows really came from one.

Today missingFiles lists the source workbook when batch.sourceFilePath is non-empty, VTSMSSendRecords::sourceWasFile() holds, and no plain file exists there. But saveSource receives only the path, so the sender never says whether that path is a real source. The contacts screen also hands over savedFilePath_ even after a failed save. I am making the sender carry the fact as a flag, sourceIsFile_, which defaults to true. The contacts screen sets it from savedWorkbook(), which requires a saved path, a zero result code and no HUD showing. saveSource stores it, and takeSavedBatch restores it. missingFiles then asks sourceIsFile().

I could simply drop the check when the file is absent, but a real source that has vanished must still be named. Guessing from the dated name is unreliable too. The VTSMSSendRecords side probably needs the rename, and every caller of sourceWasFile needs a look. The tests should pin three things: a contacts send records false, a successful "Save to" records true, and a failed save names neither the report nor the source after the unwritten path.